Every colour filter is currently a member of the single cDIBFilter class. That includes the hue, saturation and lightness shift, the per-range hue shift, the single-hue tint and the complementary colour. Because of this, any file that needs one filter pulls in the whole class, and each filter family depends on everything else in it. The hue family should become a small unit of its own, built on the shared filter machinery, the way the grey, grey-map and colour-balance families are being split. The filters must keep their current names, arguments and output.

Right now 调整色相, 调整色相_多通道, 色调3 and 补色 are member functions of cDIBFilter. Each one passes *this into filt::PixelFrame, which runs the per-pixel lambda over the DIB. The HLS conversions are inherited calls, qRGBtoHLS and qHLStoRGB, made either directly or through the file-local helper ShiftHLS, which takes a const cDIBFilter&. The hue code depends on cDIBFilter in only two ways: it needs something to hand to the frame helpers, and it needs the two colour-model conversions.

The problem is coupling. As long as these bodies are members of the monolithic class, the hue family cannot be compiled, included or reasoned about without the whole filter class. The neighbouring families (grey, grey-map, balance) are moving to their own classes that hold a reference named fr to the common base, cDIBFilterBase. The hue family should follow the same pattern so that the split is consistent.

I'll give the hue functions their own class, cDIBFilter_hue, declared in filters/colour/cDIBFilter_hue.h, and include that header first in this file. I'll keep the bodies and change only what they hold on to. Every *this passed to PixelFrame becomes fr. Every bare qRGBtoHLS or qHLStoRGB becomes fr.qRGBtoHLS or fr.qHLStoRGB. ShiftHLS takes a const cDIBFilterBase& instead of a const cDIBFilter&. One alternative is to derive cDIBFilter_hue from the base class and keep calling the inherited methods. But the sibling files already use the fr member and pass it to filt::PixelFrame and filt::TableFrame, so composition is the established shape. Mixing the two would make the families inconsistent. The split also depends on filt::PixelFrame accepting a cDIBFilterBase&, and the sibling call sites suggest it already does. I still need to confirm that the signature takes the base type and not the full class.

The behaviour must stay exactly the same. 调整色相 still returns false for a DIB with no image or with ColorBit() of 1. 色调3 still unpacks the colour as low byte red, next byte green, third byte blue before converting it once to HLS. In the multichannel variant, the 64-entry zero table still lets pixels in an all-zero set skip the round trip. 补色 has no guard of its own and depends entirely on what PixelFrame does for empty or palette images. That stays as it is. ShiftHLS's hue wrap and the Limit01 clamps are untouched. The one detail to watch is const-ness: qRGBtoHLS and qHLStoRGB must be callable on a const cDIBFilterBase&, because ShiftHLS takes it that way.

Other code has to move with this. The new header needs the class declaration with the fr reference and a constructor that binds it. The four hue declarations probably leave cDIBFilter. Callers that used cDIBFilter::调整色相 and the rest need a path to the new object, either a forwarder on cDIBFilter or direct construction. I still have to check which pattern the grey and balance splits chose and copy it. The build list needs the new header if headers are listed there.

For tests, I'd pin the outputs of all four functions on a small 24-bit image against values captured before the move. That covers zero amounts, a hue shift large enough to wrap, and a tint colour whose channel order matters. The tests should also confirm that 调整色相 still returns false on a 1-bit DIB and on an empty one. A run of the multichannel variant with only one range non-zero would check that pixels in the other sets come through unchanged.